The public headers still carry declarations that exist only for tests, and field names still use the old capitalised style. The in-memory reader and the offset-only scanning entry point should no longer be part of this reader header's public surface. The goal is an API that shows only what production code needs.

This header declares the `Reader` interface and the `File` implementation. Beside them sit a `StringReader` over a borrowed `string_view`, whose comment says it serves tests and in-memory fixtures, and a `ScanFrom` / `ScanFromResult` pair that reports only a consumed count and status. `ScanFromPos` already gives line positions and line numbers, so `ScanFrom` probably duplicates it in a weaker form. This matches the wider cleanup, which moves the cache's test hooks (`getMeta`, `db()`, `RunIndexer`) behind friend functions in an internal header.

I'll remove both declarations from this header. The definitions in the source file have to go too, or move into an internal or test-support spot if tests still need a string-backed reader. I still need to check every caller of `StringReader` and `ScanFrom` and switch them to `File` over temp files or to `ScanFromPos`. Existing tests of `ScanFromPos` and `File` should keep passing unchanged, and the build must show no remaining references.